When an IAR acknowledgement post stops because a lock wait ran out or the connection dropped, it says "The post stopped here: N of the M missing units were stored…". The receiving post reports the same kind of stop in different words. Both should tell it the same way, so users see one message for the same situation.

Today frmIARAcknowledgement::cmdAction_Click builds the stop message inline. It takes out.error and adds "The post stopped here: %1 of the %2 missing units were stored", filling in out.stored and out.missing. The receiving side has its own kPostStopped in the receiving namespace, worded differently. I want one shared text in inventory_receipts, kPostStopped, and a stoppedPostText(error) that puts it after the database's error. Receiving then uses the same constant and drops its own. The shared wording leaves out counts, so PostOutcome::missing exists only for this message and can probably go. I should check nothing else reads it.

The IAR test asserts the exact old sentence after "\r\n\r\n", so it has to expect "\r\n\r\n" followed by inventory_receipts::kPostStopped. It should still check that the text starts with the lock-wait or connection-lost text, that there is one message, and that the icon is Critical and the title is "IAR Acknowledgement". The receiving test that checks shown[2] has to point at the new constant, and its file needs the InventoryReceipts header.